The results writer helper that the store tests run can only append exercise results. The crash-safety test kills a writer mid-run and checks that at most the record in flight is lost. It should cover answers as well as results. I want the helper to optionally append answers, one transaction each, with every committed number printed the same way as now. That way the kill test can check that answers survive being killed mid-write too.

Today the helper takes exactly three arguments: the file, a count and a writer number. It builds `sampleResult(i)` and stamps `deltaGreen` with the writer. Then it calls `store->append` and prints each number once it is committed, or fails with "result %d lost" on a failed append. The kill test can therefore only check results. I'll accept an optional fourth argument. Only the exact word "answers" switches modes, so anything else still writes results. The usage message needs to mention it.

In answer mode I'll append `sampleAnswer(i)` through `appendAnswer`. I'll set its `number` to i + 1 so the test can read back `number - 1` and compare it with the position, just as it compares `rightAnswers` for results. That is probably because `rightAnswers` already equals i in the sample results. The printing and the error path stay the same for both modes. Keeping one loop with a conditional is simpler than a second loop. The test becomes data-driven with a "results" row and an "answers" row. In each, the stored count must be the committed count or one more, numbered consecutively from zero, and the integrity check must pass.